When parameter blocks go out one after another on a port that a series of scans holds open, the simulator at the other end of the pseudo-terminal sometimes hears a block broken or garbled. The next exchange begins with a boot probe that changes the line's speed, and the tail of the block before it can then be heard at the wrong speed. Every block should arrive whole, however closely blocks follow each other. That matters because a torn parameter block leaves the instrument measuring with wrong settings.

Today each exchange on a held port starts with a boot probe that changes the line's speed. On a pseudo-terminal, the far end hears each byte at the speed the line has at the moment it reads that byte, not at the moment it was written. So if the probe switches speed while the last bytes of the previous block are still in flight, those bytes are heard at the new speed and the block arrives broken. Waiting until the write call returns, or until the output queue drains, is probably not enough on a pty. What counts is that the bytes have had the time they need at their own speed. So the probe should change speed only once the last byte of the block before has had that time at the speed it was sent at. The very first exchange has no block before it and should not wait. The delay has to follow the line's current speed, so it scales between rates such as 9600 and 115200.

The test needs to reproduce the race against the real simulator process, not the mock rig. I run it with --log, open port 1 at 115200,N,8,1, and set state.PortHeldOpen. Then I send twenty ParameterBlock(ctx) calls back to back, wait briefly, and close. The log records heard bytes on lines that hold a time, the word "heard" and hex pairs. I need a small parser that collects those bytes in order and skips every other line.

The assertion pins the whole heard stream. It must equal acqtest::WholeParameterBlock(100, 1, 0, 10, 1) repeated twenty times, with no byte missing, extra or garbled. The test also needs to include ParameterBlocks.h, sstream and string.